On Windows, the stat descriptions that an enumeration returns can be old by the time readdirplus gives them out, because they were read with the names. Descriptions served to clients should count as current everywhere, using one freshness limit shared by the dircache's read-ahead and the platform layer. Otherwise clients see stale sizes and times.

Today the dircache has its own freshness window, DIRCACHE_AHEAD_FRESH_MS, set to 5 ms. dir_ahead::take refuses any read-ahead description that is older than that. The platform layer makes no such promise. On Windows, plat_dir_stat hands back the description that the enumeration's batch carried, however long ago that batch was read. So a listing that is walked slowly can show file sizes from before later writes. I am moving the limit into the platform header as PLAT_DESC_FRESH_MS and documenting it as the contract of plat_dir_stat. dir_ahead::take then checks that same limit, so the two layers cannot drift apart. I am not adding a second constant with the same value.

On Windows, each entry records when its description was read, and the batch records its read time. A stale description is read again through a second folder handle, in small batches, up to the entry asked for. That keeps the extra reading to about two passes over the listing. The readdir test, which writes 300 files between calls and then sleeps past the window, should use the new name. It should still check that the next page describes the files as they are when asked for.